When a message dialog offers a Help button, clicking it does nothing useful: the dialog stays up, but no manual opens. A message's Help button should open the application's manual, just as the Help menu item does, and leave the message open so the user can read and then answer. If no help module exists, the button should quietly do nothing.

Right now, in CreateMessageForm, the Help button is wired to emit the form's helpRequested signal and not call done. The form stays open as intended, but nothing connects that signal to the manual for ordinary message boxes. So the button looks right and is inert. The message form sits below the help data module and shouldn't depend on it. I'll add a global std::function<void()> ApplicationHelp next to the form code. The Help click calls it when it is set and still emits helpRequested, so any existing listeners keep working. TDataModuleHelp sets the hook in its constructor to call miHelpClick, but only when miHelp is enabled. That means a missing manual file behaves the same as the disabled menu item. The destructor clears the hook, so a dialog shown after the module is gone doesn't call through a dangling this. I prefer this to connecting helpRequested on every form, because forms are created in many places and the caller would have to remember to do it each time.

The test writes the file at HelpFileName() so the item is enabled, and stubs DefaultActionRunner to record targets. While the module lives, it shows a form with OK and Help, clicks Help from a queued timer, and checks the form is still visible. It then clicks OK and expects mrOk. It asserts the only opened target is the manual path, and that ApplicationHelp is empty after the module is destroyed.